Saving a database fills a separate record buffer for each entry, then copies it into the writer's buffer. Every record is built twice. Callers should be able to fill each record directly in the bytes that go to the file, with unfilled bytes still zero.

Today RecordFileWriter::Write checks committed_ and the record's size, flushes through WriteBuffer when BufferSize - used_ is short of recordLength_, and copies recordLength_ bytes from the FixedRecord into buffer_. SaveDatabaseRecords and the IR save both fill a shared FixedRecord and hand it to Write, so every record is built once and then copied. I will pull the commit check, the flush and the used_ advance into a private Reserve that returns the slot. Write then copies into that slot. A new NextRecord zeroes the slot and returns it. The slot has to be zeroed because it may still hold bytes from an earlier buffer load. The returned pointer is valid only until the next call on the writer, because a later Reserve may flush and reuse the buffer.

SaveDatabaseRecords becomes a template over the record type, which is built on NextRecord's bytes. The IR save wraps each header and command in a FixedRecord over NextRecord, so those callers change too. The test should alternate Write with NextRecord across several buffer fills. It should expect zeros after the byte set in place, and a FileError from NextRecord after Commit.